The "Choose your Brackwater game folder" dialog always opens somewhere generic, not where the game is. A player who already has an install folder should start there. If that folder has since been deleted, the dialog should start at the nearest parent folder that still exists. The shell probe, which checks the dialog from a worker thread, should exercise a real starting folder too.

Today launcher_choose_install_dir checks only updating_launcher. It then calls the picker with just the title, so the dialog has no starting point. The fix passes an optional starting path all the way through. The folder-picker callback takes an optional path, the command table forwards it to app->pick_folder, and the launcher reads install_dir and updating_launcher together in one state.with call, so both come from the same snapshot. The path is resolved by walking parent_path until is_directory succeeds. The walk uses the error_code overload so a permission error cannot throw. The loop stops on an empty path or when the parent equals the path itself, so a root or a relative name ends the walk instead of looping. No install dir means nullopt, and the dialog keeps its default.

The probe binary calls pick_folder directly, so it has to follow the new signature as well. Rather than invent a default, I make the start folder a required first argument. I store it in a global dialog_start, print usage and exit with 2 when argc is not 2, and note this in the header comment. Whatever runs the probe must now pass a folder, and that still needs a look. A test should pin down nearest_existing_folder: an existing dir, a missing leaf under an existing parent, and nullopt input.